The pool tool's `fill` command has no pinned-down behaviour when its source runs out before it supplies the requested number of values. It should refuse plainly, saying how many bytes the source held and how many the request needs, and leave the pool untouched rather than half-filled.

The pool-tool test walks through a sequence of commands, and each expects a byte-exact message. `add` already notes leftover bytes ("a value takes 4") and keeps the whole values. `fill` asks for an exact count, though, and no step covers a source too short for it. A partial fill here would be a surprise: the user asked for N values, so a fill that succeeds should add exactly N. I'll check how `fill` reads its source today and make a short read an error. The message names the source, the bytes it held and the bytes needed: "source: ends after 7 bytes; 2 values take 8".

The useful edge case is 7 zero bytes for a fill of 2. That is enough for one whole value, so the test shows that even a complete value is not kept. Placing the step between the fill that reaches 8 and the fill of 7 that expects "the pool now holds 15" pins down that the failed fill leaves the pool unchanged.